Switching categories opens a fresh HTTP connection for the change-file check and for the page fetch, while the polls already keep one open to the library server. Each switch therefore pays connection set-up it need not pay. Switches should reuse that kept connection.

Today `CategoryLoader::load` passes `changeFileRequest()` to the `FailoverFetch` unchanged. `requestPage` builds its request with a URL, `readTimeoutMs` and `deadlineMs`, and sets nothing about reuse. So on a switch, both the change-file request and the page request probably go out without keep-alive and set up a new connection. The polls keep a connection open; I would still confirm in the HTTP layer that a request with `keepAlive` set shares that same connection. I could set `keepAlive` inside `changeFileRequest()` itself. But that would change every other caller of it, so I take a local copy in `load` and set the flag there. In `requestPage` I set it beside the timeouts. The conditional-request logic based on `held->url` stays as it is.

Reuse only pays off against a server that honours persistent connections. That is probably why the bench now serves the library through nginx when it is installed and prints which server it used. A test should pin that both requests on a switch are sent with `keepAlive` true. The bench's per-five-switch RSS path would also show any memory growth caused by holding connections open.